When no --database is given, trsm-render falls back to a sample database path fixed at build time. A binary that is installed or moved to another machine then points at a location that may not exist there. The default should resolve to a sample database that is valid on the machine running the tool, and the help text should say so.

Right now ParseArguments sets args.options.database from the compile-time macro TRSM_RENDER_DEFAULT_DATABASE. That string is fixed when the binary is built, so it only holds for the build tree. The usage text says as much: "default: the build's sample database". I want the default worked out at run time. I will move that logic into a small DefaultDatabase() helper declared in default_database.h and call it in ParseArguments, rather than keep expanding the macro in place. That keeps the argument parser simple and lets other tools share the helper. The help line changes to "the machine's sample database" to match.

An explicit --database still overrides the default, because ParseArguments assigns the default before the argument loop. I still need to check how DefaultDatabase decides on a path and what it returns when no sample database is found. Probably it should fall back to the old build-time path so development builds keep working. The build files need the new source added. A test should pin that the helper returns a usable path and that --database still wins.